Several picture readers duplicate the same small pieces of code. Each reader that rejects a file builds its own refusal result with a fixed caption and message, and several readers fill a colour table with an evenly stepped default ramp in a hand-written loop. The PIC and RIP readers each carry a private copy of the refusal builder, differing only in the caption. The GR9, G10, G11, RIP, CIN, HIP and PLAMA defaults each write the ramp loop inline. I want this shared, so the readers stay consistent and the next format doesn't copy it a third time. Behaviour, including every caption, message and default colour value, must not change.

In this file, RefusePic builds a ReadResult with Width 0, Refused true, caption "Load PIC" and the given message. It is used for the bad-magic case and for a line length other than 32, 40 or 48 bytes. The RIP reader has an identical Refuse with caption "Load RIP". I'll move one version, Refusal(caption, message), into the shared header next to SetColors, and have both readers pass their caption. Keeping a per-file wrapper that fixes the caption would save a few characters at each call site. It would still leave one near-copy per format, so I'd rather pass the caption string at each call.

The colour ramps follow one pattern: entry n gets n times a step, for some number of entries. GR9 uses step 1 over 16 entries. G11 uses step 16 over 16. G10 differs: it writes Colors1 from 0 to 8 inclusive with step 28, so that is 9 entries, not 16. A helper SetRamp(table, step, count = 16) covers every case if G10 passes count 9. The final entry 8*28 = 224 still fits in a byte, and entries 9 to 15 are left untouched as before. G11 also sets Colors1[0] = 0 separately, and that assignment stays. The other readers (RIP, CIN, HIP and the PLAMA defaults) use steps 1 and 16, and `n << 4` equals n*16 for n below 16, so their values are the same too.

There are no new branches here, so the main check is that nothing shifts. Existing loader tests should still pass unchanged. Refusal tests should assert Refused, zero Width and the exact caption and message for both PIC refusals. Default-palette tests should pin G10's nine luminances and the step-16 tables. The layout tests also share their span/expected-layers helpers in a support header, with INP-style spans now carrying an explicit LineBytes count.